Two link tests, the filter test and the pooled-writes test, each carry their own copy of the same loop. It drains the link's packet debug log through aLink_PacketDebug_Read and collects the records of one kind: received (2) in the filter test, sent (1) in the pooled-writes test. The copies differ only in the kind they keep and the name of the result vector. I want this logic in one place so later tests that inspect the packet log can reuse it. The assertions and the behaviour of both tests must stay exactly as they are.

Both tests declare a vector of byte vectors, an int kind, a 64-byte data buffer and a uint32_t length set to sizeof data. They then loop while aLink_PacketDebug_Read returns aErrNone. On each pass they keep the record if its kind matches and reset length to sizeof data before the next read. The reset matters, because the read call probably overwrites length with the size of the record it just returned. Without the reset, a short record would shrink the buffer limit for every later read. Apart from the kind value (2 in FilterConsumesOrPasses, 1 in PooledWritesGatherQueuedPackets), the two copies are the same.

I'll write a helper in the anonymous namespace next to SteadyThreadCount. It takes an aLinkRef and the wanted kind and returns the filtered records. I'm not making it a test fixture method or a lambda because the tests already pass link.ref around, and a free function keeps each call site to one line. The helper copies the loop exactly: same 64-byte buffer, same reset after every read, and every record drained whatever its kind. That last point keeps the log left in the same state as before. Records of the other kind are still consumed and thrown away, as they are now. Records longer than 64 bytes get whatever handling the read function already gives them. I'm not changing the buffer size, since the tests' expected records fit well within it.

No other code needs to change. The existing assertions are the check: the filter test still expects the three received records, and the pooled-writes test still expects exactly three sent records with the same contents. If both tests pass unchanged, the helper behaves the same as the inline loops it replaces.